A song whose first note asks for octave 7, followed by a valid note, needs defined behaviour when it is played in a loop. Playing it from the editor, and again from the main menu's "play song", should show an "Illegal function call" prompt naming the line of that loop. Answering yes should carry on with the next note instead of stopping or hanging. The single-note refusal is already pinned down. The loop case is not, so it can regress without anyone noticing.

The existing OctaveSevenIsRefusedWithErrorFiveAtLineSeventySeven test covers one refused note: error 5, reported at line 77, with no audio blocks handed over. What happens when the bad octave comes up inside a play loop is not checked anywhere. That means I can't be sure the reported line is the loop's own statement, or that answering yes resumes at the next record. The interpreter probably has to track the current line inside each loop. Resuming probably has to skip just the failing PLAY and not abandon the loop. Both details would go wrong quietly.

I'm writing a PlaybackFlow test with a two-record song. The first record is refused and the second plays. I play it twice, through two different paths. From the editor's "3", the dialog must read "Line: 105 (in main module)", and after yes the screen shows "note seg: 4 " with exactly one B in octave 1. Then "4" goes back to the menu, and "2" with the path plays it again. This time the dialog must read line 144, and the total must reach two B notes. Row 4 must end up empty, which checks that nothing extra is left on screen. The line texts are specific on purpose so that a wrong line attribution fails the test. If either path doesn't behave this way yet, the loop handling needs fixing alongside the test.